Choosing a drawing quality (Classic, Low, Normal, High) does not really redraw the seals. A seal whose smooth picture is stale or missing keeps showing the plain drawing, and nothing asks the anti-aliasing workers for a new picture. Each quality change should mark every seal's smooth picture stale, ask for it again and redraw the seal. Choosing the same quality twice should refresh nothing. The workers' copies must also stop depending on picture handles the seal may delete.

Today, in `TQelSealObj::Paint`, a film seal is film-drawn. Otherwise, when anti-aliasing is off or the smooth picture is stale or missing, it calls `DrawElements`. The comment there says the smooth picture "arrives with the anti-aliasing workers", but nothing on that path requests it, so a stale seal can stay unsmoothed. The seal's `WndProc` also ignores `WM_SEALREFRESH`, the message a quality change sends. So a new quality never reaches the seal's own smoothing.

I will split the paint branch. With anti-aliasing off it still just draws the elements. When it is on and the picture is stale or absent, it draws the elements and then calls `RequestSmoothing` so a picture follows. A new `RefreshDrawing` handles `WM_SEALREFRESH`: it calls `RefreshSmoothing` on the seal, which probably marks the picture stale and asks again, and then invalidates the seal. Paint can run often, so repeated requests must be cheap. `PictureUnderWay` in the anti-aliasing code skips a request when a wanted worker is already making the picture for an unchanged seal. Film seals stay untouched.

Separately, the worker's copy used to keep the seal's shared handles until `DropCopy`. I am adding `PreparePictures`, which prepares the seal texture and every active element's images. The worker calls it right after `LayOutAt`, while the seal is held, and then forgets the shared handles at once. The test should use real seals on two pages, with the workers held during each command. It should check that each quality marks every seal stale, that new pictures then arrive, and that choosing the same quality again refreshes nothing.